Nodal analysis gives nonsense for injection wells. For an injector the tubing's bottom-hole pressure falls with rate while the reservoir's required pressure rises, so the operating point is where the tubing curve falls through the reservoir curve. The analysis is written for producers only: it marks the wrong crossing as stable, sweeps rates taken from an open-flow figure that means nothing for an injector, and gives producer wording when no crossing is found. Water, gas or oil injectors should get a correct operating point, a sensible default rate range and their own explanation of failure.

Today everything in the analysis turns on `excess`, which is outflow minus inflow. A bracket is any pair of neighbouring points where its sign changes. `locate_stop` bisects toward a failed traverse until excess turns non-negative. `refine` runs regula falsi on it. `explain` looks for the last point below zero. A crossing counts as stable when excess is negative at its lower end, meaning the outflow rises through the inflow. When no rates are given, the sweep is 24 rates from 1 % to 99 % of `ipr::absolute_open_flow`. All of that assumes a producer, where the tubing needs more pressure as rate grows and the reservoir gives less.

For an injector the roles swap. The tubing gives pressure at the bottom: the column minus friction, which falls with rate. The reservoir needs pr + q/II, which rises with rate. The well can carry more rate while the tubing gives more than the reservoir needs, so the quantity that should go negative is inflow minus outflow. I'll replace `excess` with a `shortfall(p, injector)` that flips the sign for injectors. I'll also give `Sweep` a `falls_short_by` member that reads `res.injector`, so each call site keeps a single argument. `explain` has no Sweep, so it calls `shortfall` directly with `res.injector`. I could instead swap the outflow and inflow fields for injectors, but then the curve points would no longer mean what the header says: tubing-given pressure versus reservoir-needed pressure. The stable test stays "short is negative below the crossing". That now reads correctly for both kinds of well.

The default sweep has to change for injectors. An open-flow rate has no meaning there. The useful upper bound is the largest rate the reservoir could take at the highest pressure the tubing ever gives, which is its pressure at a trickle. So `swept_rates` runs one traverse at 1e-4 m3/s for gas or 1e-6 m3/s for liquid. It asks `ipr::rate` what the reservoir takes at that bottom-hole pressure and sweeps 1 % to 100 % of it. If the trickle fails, or the reservoir takes no more than the trickle, it returns no rates. Because this traverse goes through `Sweep::at`, the trickle lands in `added`. So the Sweep must exist before the main sweep. After the sweep, `added` is merged into `res.curve`, cleared and sorted, so the trickle becomes the curve's first point. In the empty case the curve is probably just that one point, and `explain` probably lands on OutflowAbove. That path still needs a look.

`split_rate` must hand the rate to the injected phase alone when `split.injected` is set. It reuses `wells::inject` so oil, water and gas are all zero except the injected one. `reason` gets an injector branch with its own wording. "The well takes nothing" replaces the producer's text. InflowAbove says the operating point lies beyond the largest rate computed.

Other places need matching work. The header has to describe the injector convention. `Result` needs the `injector` flag, set from `ipr::injects`. `Split` needs the injected kind. The option parsing has to accept an injectivity index in rate-per-pressure units.

A test should pin down several things for a water injector on a known profile. There is exactly one crossing, it is the operating point, and it is stable. The bhp at that point matches pr + q/II within `kPressureMatch`. The first curve point is the trickle, and it shows roughly the water column above the wellhead pressure. Outflow falls strictly with rate after that. The last point's inflow equals the trickle's outflow, which shows the sweep ends at 100 %. Finally, a direct downward traverse of water alone at the operating rate should reproduce the bhp.